Several places (input checking, chart drawing, the pinnacle triangle, the Chinese year step) each parse the buffer header's day-month-year with their own copy of the same cursor-reset and read sequence. I want that parse done one way everywhere, so a format change cannot leave the copies disagreeing.

Today ChineseYearStep resets the buffer cursor to 0, reads a number for the day, skips one separator byte, reads the month, skips another byte, and reads the year into a CinaDate. CheckInput, DrawChart's local ReadDate helper and DrawTriangleAndChallenges repeat the same sequence almost verbatim. I am moving it into one shared reader in records that returns a plain day/month/year struct. I am not reusing a ChartWalk-style helper because ChartWalk is chart-specific, and CheckInput and ChineseYearStep have no walk.

The shared reader has to keep the cursor reset at 0. DrawChart currently resets the cursor itself before ReadDate, and that reset moves inside the reader. Each caller maps the fields into its own type: ChineseYearStep builds CinaDate as {day, month, year}, and I need to confirm that CinaDate's member order matches. A test should feed a header like "1.2.1990" with the cursor left at some nonzero position and check that the day, month and year come back right. It should also check that the Chinese year record text appended afterwards is unchanged.